When a diagnostic package fails on the executing card, the "supervisors did not complete" error is not useful. Every tile that finished normally through the runtime's completion routine is still counted as unfinished, so the counts start at zero. The message never says which tile actually failed or why. The card's own account of the stop is also missing from what the tool prints.

The random-exchange failure context has a related gap: a tile that stops outside any exchange row (an assert trap after a phase, for example) is not reported at all.

Wanted outcome:
- The error counts correctly finished tiles as finished.
- It names the offending tile with a reason, such as "halted with InvalidInstruction at …" or "running".
- It includes the card's report of why the tile stopped.
- The stress context lists unfinished tiles and their reasons.

Today the tool test for mutated diagnostic packages only checks that stderr contains "supervisors did not complete: counts=[0, ". That prefix reflects the problem. A tile that ends by halting at the runtime's completed symbol, with its completion word set, is not distinguished from a tile that halted anywhere else. So nothing counts as finished, and a single broken tile drowns among more than a thousand healthy ones. The stress failure context has a similar blind spot. It reports stopped rows, transfers and row diagnostics, but a tile that halts somewhere outside the rows does not appear.

The cause is in how completion is judged from context state alone. I want the completion logic to do two things. First, it should treat a tile halted at `vyr_stack_static_completed` whose completion word is 1 as finished; the diagnostics unit test pins this with tile 0 versus tile 9. Second, it should produce a per-tile reason for the rest. I want that logic shared, so that the supervisor error and the stress context describe unfinished tiles the same way. That is why `StressPackage::failure_context` calls into the completion helpers instead of growing its own scan. If the states cannot be read, the stress context still needs to print something, so it falls back to "[]". That keeps the suffix stable, and every existing expectation of that string gains "; unfinished=[]" and nothing else.

In this test file, the wide-exchange stress expectation just picks up the new suffix. The mutation table is the bigger change. Each mutation now carries the exact summary line and the card's report, instead of one loose prefix. The corrupted bootstrap word and the skipped completion jump both leave tile 5 halted, in state 3, with an invalid instruction. They differ in the address, 0x4c010 versus 0x5c008, and in the instruction the card reports as unknown. For the skipped jump, the card reports 0x00000000, which fits the tile running past its code. The flipped completion-jump target is the edge case that is not a halt at all. Tile 5 stays in state 1, the reason reads "running", and the card says it ran 20000000 instructions without reaching a barrier. In all three cases the other 1471 tiles must count as finished, and that is the regression the counts guard.

I match the full "Error: supervisors did not complete: …\n" line, not a substring of it. A stray extra entry in firstUnexpected or reasons would then fail the test rather than slip by. The "simulated tile did not complete report=…\n" line is matched separately, because it comes from the card and is a different channel of truth. I keep the shared `halted` prefix as a string so the two halt cases stay readable.

Beyond this file, the change touches the stress-road expectations, the failure-context unit tests, and the diagnostics tests. A new mutated-row end-to-end test also appears, relying on the card faulting a tile whose row returns early. The good package must still pass on the same card. That check stays at the end of this test and confirms the finished-tile rule does not misfire on a healthy run.